The Wayland test harness has its own helper, SameRgb, for comparing two pictures pixel by pixel and reporting the first difference. The shared test support header already has a second comparison helper, SamePixels, that does nearly the same job but cannot say where the pictures differ. Tests should use a single comparison helper, and it should tell the reader why a comparison failed. Separately, the per-output configuration type WaylandOutputSpec has a name that sits poorly in the wording around it, so it should be renamed. Test behaviour should stay the same.

SameRgb in the Wayland desktop harness first checks that the two images have the same size. It then converts both to Format_RGB32 and compares each pixel with the alpha byte masked off. When a string pointer is given, it writes either "sizes differ: WxH and WxH" or the first differing coordinate and both values in hex. The shared SamePixels in the support helpers has no such out-parameter and only returns false on a size mismatch. The tests end up with two helpers that do nearly the same thing, and the Wayland capture and copy tests can only call the one that explains failures.

My plan is to make SamePixels the single helper. It gets an optional `std::string* where = nullptr` that is filled in with the same messages SameRgb produced. Because the new parameter has a default, existing two-argument callers keep compiling. Then I delete SameRgb and its declaration, include the support helpers header from the harness header, and point every caller at SamePixels. Those callers are the capture-to-file, overlay, clipboard and upload checks and the copy layout, mixed-scale and portal checks. I keep the comment explaining that colour space is ignored, since a loaded PNG carries one and a screen copy does not. The rest of SamePixels' body, after its new size check, still needs a look. If it does not already compare RGB with alpha ignored after conversion, it has to be brought in line with what SameRgb did, or the grim comparisons could start failing on alpha or format differences.

In the same pass I rename WaylandOutputSpec to WaylandOutputSetup throughout: the constructor, startSway, waitDrawn, the test fixtures' start(), the FileCase and Layout structs, and the kPlain and kDouble constants. The comments that said "spec" change to match. This is a pure rename with no change in behaviour.

As for tests, the existing grim comparisons already exercise the helper. What still deserves a check is that a size mismatch and a single differing pixel each produce a message naming the sizes or the coordinates. Callers that pass no `where` should behave exactly as before.